The cube rules and solver still reach into the window and the frame routine: solving checks for keys through the window layer and plays its turns through the program's frame loop. The rules should depend only on "play these turns" and "is a key waiting", so they stay independent of drawing and input.

Today runMoves is described as running each quarter turn through the frame routine, playFrames, which the program header exposes. keyPending is declared next to the pattern players but defined in the solver file, where it calls key_waiting and so pulls in window.h. solveCube also zeroes lettersPlayed itself. The probe's switches sit loose among the view and mouse fields of ProgramState. I want the frame player (player.cpp) to define both runMoves and keyPending, and this header to state them as the only two things the rules ask of it. Then the solver drops its window include and playFrames can leave the program header. Grouping the switches into a ProbeSwitches member called probe marks them as set only by the probe, the tests and the benchmarks.

Since solveCube will no longer reset lettersPlayed, the count becomes "since the probe last cleared it". The probe, tests and benchmarks probably need to clear it themselves before each solve, and that still needs checking. Every state.* access to these fields becomes state.probe.*. showFrames turns into headless with the opposite sense, so each use has to be inverted. A test should pin down several things. keyPending turns true once lettersPlayed reaches keyAfterLetters. With keyAfterLetters at -1, only a real key counts. runMoves skips non-turn characters without advancing framesRun. The solver builds without the window header.